When a recovered file is opened and the desktop has no handler for it, the app asks the user to type or browse for a program, then runs it with the path as its only argument. That is awkward and error-prone. Instead, the user should pick from the installed desktop applications, with the ones that declare the file's type listed first. The picked one should start the way its own launcher entry says.

Today FileOpener::Open tries openUrl on the local file. If that fails, it calls chooseProgram, which returns a free-text program string from ChooseProgramDialog, and it starts that string with the path as its single argument. openUrl's return value is a weak test of whether a real handler exists. A typed command with arguments, such as "/opt/my viewer/view --fast", does not split into a program and its arguments the way the user meant.

I will look up the file's MIME type and ask defaultHandler for it. Only when that handler is non-empty do I hand the URL to openUrl. Otherwise I read the entries under applicationFolders, order them with the ones declaring the type first, and pass that list to chooseProgram. chooseProgram now returns an optional DesktopEntry. I expand its Exec line through ExecArguments, putting the path where the field codes are. I start the first word as the program and the rest as arguments, never through a shell. If the chooser is cancelled or the command comes out empty, nothing starts.

defaultHandler and applicationFolders are injectable std::functions, so tests avoid xdg. The header needs <vector> and the desktop_entry include. The test should pin down:
- which type is asked for
- the order of the offered entries
- hidden entries being dropped
- an earlier folder's entry hiding the same id in a later folder
- quoted Exec paths coming through intact